When the on-demand provider starts, items in the sync folder that the server lacks should be taken up for creation. Today the search for them walks the folder after the provider's mount covers it, so every folder it enters is listed through the provider. It also misses folders that the index only holds as made-up records. I want these items found on the folder itself before the mount whenever that is possible, and found reliably in every case.

Right now `align_provider` calls `find_waiting_creations` once the provider has started. That function walks `sync_root` with an index test and keeps the entries whose state is `LocalFileState::kUnknown`. By that point the mount covers the folder, so each directory the walk enters is listed through the provider. The walk also follows `on_server` as its "known" test, and a made-up folder record does not count as known there, since the server does not have it. Meanwhile `start_on_demand_mode` already walks the raw folder before the mount, through `leftover_keys`. The better plan is to collect both kinds of item in that one pre-mount walk. `leftover_keys` becomes `look_before_mount`, which returns a `FolderBeforeMount` holding the leftover keys and the waiting creations. After `adopt_leftover_keys`, the result is passed to a new `take_up_waiting_creations`.

I will split the current function into two parts. The `server_lacks` predicate (the inverse of `on_server`) chooses the entries. The take-up part marks them due and wakes the daemon. `find_waiting_creations` stays as the fallback when a provider already owns the slot, because then the pre-mount look is skipped and the mount may already cover the folder. In that case the walk no longer gives a known-test to `visit_local_files`; it filters by `server_lacks` on the entry key. `align_provider` no longer makes the call itself, so its include and the early return go. Tests should pin down three cases. A file absent from the index is taken up in both paths. A folder with only a made-up record is taken up. An indexed file is adopted but not taken up.